The registry code still shows its messages to users in fixed English. The "Registry Error" caption, the notice that a registry file cannot be read and why, and the "it holds no registry" reason are all hard-coded. Other parts of the application are being made translatable, so these messages stay English even when the rest of the interface is localized. I want every user-facing text from the registry code to go through Qt's translation system. Each full sentence should be one unit that a translator can reorder, and the file name and reason should still appear in the sentence.

Right now FileRegistry::reportUnreadable and RegistryKey::report both pass QStringLiteral("Registry Error") as the message caption. FileRegistry::read builds its failure reason by gluing literals around the file path and the reason: "The registry file ", then the file, then " cannot be read (", then why, then "). It is left as it is…". None of these reach a translator. The glued sentence is worse, because a translator only sees fragments and cannot move the file name or the reason to where another language needs them. Other files use tr() on their QObject classes such as PreviewWindow, TemplateEditor and TemplateChoice. The registry classes have no tr() of their own, so I need a translation context for them.

FileRegistry and RegistryKey are probably not QObjects, and I don't want to add Q_OBJECT to them just to get tr(). Calling QCoreApplication::translate with a context string at every site would work, but the context string would be repeated. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Registry). That gives one shared context, "Registry", for both classes. I also need the QCoreApplication include. The long sentence becomes one tr() string with %1 for the file and %2 for the reason, filled with .arg(file, why). Using the two-argument form of .arg means a '%' inside the path or reason can't be read as a placeholder.

Some text stays untranslated. The parser description from parsed.description() is not mine to translate, and the result of xmlNestingFault comes from elsewhere and probably needs its own look. A test should check that, with no translator installed, the unreadable-file message still reads exactly as before, with the file path and reason in the right places. It should also check that a reason containing '%' survives unchanged.